When someone picks a photo from the image picker, the whole picture is decoded at full size, even when the caller will shrink it straight away. A 12-megapixel camera photo is decoded into a full-size bitmap just to be thumbnailed or fitted on screen, which wastes memory and time. Callers that already know the largest pixel size they need should be able to get the picture decoded straight to that size. Its EXIF orientation must be kept, the picture must never be enlarged, and PNG and grey pictures must work as well.

Today decodeJPEG reads the header, makes a bitmap of image_width by image_height, fills it with readJpegPixels, and hands it to Image::imageWithBitmap along with the EXIF orientation. There is no way to ask for less. The picker's loadPicture calls ImageDecoder::decode on the whole file, so every pick pays for the full-resolution buffer, even when the caller shrinks it at once.

libjpeg can already do most of the work. Setting scale_num/scale_denom makes the IDCT produce a smaller image directly, in eighths. My plan is to split decodeJPEG into a private decodeJPEGScaled that takes an optional box, and keep decodeJPEG as the call with no box. With a box, I compute the fitted size and pick the smallest m in 1..7 whose scaled sides still cover that fit. libjpeg rounds a scaled side up, so I mirror that as (length*m+7)/8. If no m covers it, I stay at 8/8. Then jpeg_calc_output_dimensions gives the exact output size, which I use to size the bitmap instead of image_width/height. The header is already valid, so this call is safe to make here. The DCT step only lands on eighths, so I finish with an area-averaging reduction to the exact fit when the sizes differ. I prefer this over decoding whole and reducing, since the point is never to allocate the full buffer. I also prefer it over decoding at a smaller eighth and scaling up, since area averaging needs a source at least as large as the target. The reduction helper returns null for an enlargement, so choosing "covers" rather than "nearest" matters.

Orientation is the subtle part. The box is given in shown terms, but the stored pixels of a sideways photo (EXIF 5–8) lie across it. So I swap the box's width and height before fitting when isSideways(orientation) is true, and I read the orientation before building the bitmap. The fit itself takes min(1, box.w/w, box.h/h), so it never enlarges. Each side is rounded, with a floor of 1. A non-positive or NaN factor falls back to 1×1 rather than producing zero or garbage.

For non-JPEG data, decodeFittingSize checks for the FF D8 signature and otherwise decodes normally. It then fits the resulting bitmap the same way (again swapping for sideways orientation) and returns the image untouched if it already fits. If not, it reduces it and rewraps it with the same scale and orientation. The reduction should keep the pixel format, so a grey PNG stays Grey8. A truncated JPEG must still give null, both from the header read and from readJpegPixels.

Outside this file, the picker gains a loadPicture overload that takes a maximum pixel size, plus an optional maximumPictureSize property. pickFileAtIndex uses the overload when the property is set. The header needs the new declaration, and this file needs includes for algorithm, cmath, optional and BitmapReduction.

A test should pin down a 1600×1200 four-colour JPEG tagged EXIF 6, fitted into 640×960 at scale 2. It should come back Right-oriented at scale 2 and stored as 853×640, with each quarter keeping its colour. It should also stay close to the whole decode reduced to 853×640, with differences only at the colour edges. The test should also check that a small JPEG is not enlarged, that a grey PNG shrinks to 20×15 and stays grey, that a truncated JPEG gives null, and that black and white average to 128.